The value-access tests split closely related behaviour about when a write marks a file as changed into separate tiny tests, each repeating the same fixture setup. I want these checks folded into one test that still covers every expectation, with a comment marking each scenario, so the suite stays smaller without losing coverage.

Today one test writes "1" to the commented key in Core.ini's Sound section and expects FileChanged(1) to become true and the entry at {1, 1, 2} to keep its "note" comment. Another test sets Initialising, writes "changed" to volume, clears Initialising, and expects the value to be stored but FileChanged(1) to stay false. Both work on the same file, so I can run them in sequence in one test. The other suites are being folded the same way, so this keeps them consistent. The probable gain is fewer fixture setups.

Order matters. The start-up write goes first, and Initialising is false again before the commented write. The FileChanged(1) false check then comes straight before the commented write. That shows the mark comes from the same-value write on the commented entry, and not from anything left over from start-up. The test name and a short comment need to say that both behaviours are covered. Every original expectation stays, including the check that the comment survives.